The map window has no way to search tracks by place or date. A user with many loaded tracks who wants only those passing near a given spot, or inside a region, or within a date range, has to scroll the list and toggle tracks by hand. We want a search in the map window: pick a place with a radius, or a box, or a date range. Tracks that don't match should leave both the list and the map, and the searched area should be drawn over the map. Starting zelm with --near=lat,lon,metres should open the map window with that search already applied.

Today a track's visibility on the map depends only on `row->shown`. `MapTracksOf` sets `hidden = !row->shown`, the `LookChanged` handler passes `!row->shown` to `SetTrackLook`, and both `UpdateLegend` and `LegendTracks` skip rows that are not on the map or not shown. The search controller, which is a separate class, marks rows that fail the search with a `searchedOut` flag on `TrackRow`. This window has to treat that flag as a second reason to hide a track. I keep it separate from `shown` rather than clearing `shown`. That way, removing the search restores exactly the visibility the user chose, and the two cannot overwrite each other. Each place that now reads `!row->shown` needs `|| row->searchedOut` added, or the map, the legend's datum note and the legend list will disagree. The datum note only counts shown tracks, so a searched-out Tokyo-datum track must not make it name the datum.

The controller owns the 検索 menu, the chip and the overlay, and the window only builds it. I create it in `BuildMapMenus`, after the map menus exist, so its menu lands in the menu bar in a sensible place. It gets the window, store, view and the panel's proxy. The proxy has to be cast to `SearchFilterProxy`, so `panel_->Proxy()` must actually return one. That is worth checking in the panel, because a `static_cast` to the wrong type would fail silently. `search_` starts as nullptr in the header, and the `Search()` accessor could return null before the menus are built. Callers should probably not touch it earlier.

The command-line search follows the existing `RunChoices` pattern: a function-local static holds a `TrackSearch`, and the static `SetRunSearch` sets it before any window exists. I don't thread it through the constructor. The window applies the stored search only when `Any()` is true, so an empty default does nothing. Because it is applied at construction, tracks opened afterwards also need the search applied as they arrive. The controller probably handles that by listening to the store, and I should confirm it does. main also raises the map window when `--near` is given, so the user sees the result.

Tests should pin down the following. A searched-out row is hidden on the map while `shown` stays true. Clearing the search brings it back. The legend excludes it and the Tokyo count ignores it. A window built after `SetRunSearch` starts with that search active and its chip visible.